When the database-check service finds a damaged database file, it only shows an error and stops. The user gets no way to rescue the data. The service should offer to recover whatever can still be read into a new database, and the damaged file should be kept. After recovery the user should see a report. Any non-error notice from the check should also be shown, not dropped.

Today provjeraBaze runs dm->checkDatabase(), sets checked from check.ok(), and shows Poruka::error only when the check fails. A successful check with something worth telling the user shows nothing. The check result now records whether the file is damaged, and its message tells the user to run this service for recovery. So provjeraBaze has to branch on check.damaged before the usual path. In that case I ask the user through Poruka::ask whether to start recovery into a new base, noting that the damaged one is preserved. Then I return early so the rest of provjeraBaze does not run on a damaged file; rebuilding or compacting it is exactly what I want to avoid. For a check that passes, I show check.notice() when it is not empty.

Recovery itself goes in a new slot, oporavakBaze. It calls TDM::recoverDatabase under a wait cursor and clears progress. It shows r.report(), followed by the follow-up check's message if recovery worked but dm->lastCheck() is still not ok. Then it calls applySharedValues, because recovery rereads the shared values. Exceptions must restore the cursor and progress before handleError. Tests should pin down three things: a damaged result prompts and skips the normal service path, declining leaves the file untouched, and a recovery whose follow-up check still fails reports both texts.